When a file is chosen, the app remembers its folder for the next dialog. Today it treats backslashes and colons anywhere in the path as folder separators. On this platform those are ordinary file-name characters, so a name such as "take:1.tga" or "a\b.tga" yields a wrong remembered folder. Only "/" should separate folders. A drive prefix like "C:" at the very start should still be kept.

Right now RememberDirectory looks for the last of '/', '\\' or ':' with find_last_of. It cuts at that character. When the character is a slash or backslash, the cut falls just before it, and a leading slash keeps "/" as the root. When it is a colon, the cut falls after it. So "dir/take:1.tga" gives "dir/take:" and "dir/a\b.tga" gives "dir/a". Both are wrong, because those characters belong to the file name.

I will search only for the last '/' with rfind. The one place a colon still means something is a drive letter at the very start: an ASCII letter followed by ':'. A helper IsAsciiLetter takes the place of IsSeparator, which is no longer needed. The cases are:
- No slash gives the drive, or an empty string when there is no drive.
- A slash at index 0 gives "/".
- A slash at index 2 right after a drive, as in "C:/wipe.tga", gives "C:" and not "C:/".
- Anything else is cut just before the slash.

I keep the drive check narrow, so that something like "1:/x" is not treated as a drive. Tests should pin down each of these cases: a colon inside a name, a backslash inside a name, the bare drive, "C:/file", root-level "/file", and a bare name with no folder.